The text-set matcher always builds an Aho-Corasick automaton and walks it over every line, even when the set holds only a handful of items. For a small set this is slower than simply searching for each item on its own. That matters because small sets are common, and every line of a run goes through the matcher. The matcher should pick the faster approach for the size of the set and give exactly the same results either way. Tests and benchmarks should cover both approaches, and it should be possible to ask for a particular one explicitly.

Today the TextSetMatcher constructor takes only the item list. It always builds the trie, with a direct root table of kUnitCount entries, and it sizes m_seenInLine for the per-line deduplication stamp. matchingItems then steps through the automaton one folded unit at a time. The benchmark already has BM_EachItemOnItsOwn next to the automaton run, and that comparison is the reason for this work. For a few items, a FoldedNeedle search per item beats one automaton pass. The automaton also has a fixed build cost, mostly the 64K-entry root table, which is wasted on a tiny set.

My plan is to give the constructor a Method argument, with values Fastest, Automaton and EachItem, defaulting to Fastest so existing callers don't change. Fastest uses one needle per item when there are at most kMostItemsSearchedOneByOne items, which I'll set to 8, and builds the automaton above that. The current construction code moves into buildAutomaton. m_seenInLine gets assigned there, because the needle path doesn't need it. In matchingItems, a non-empty m_needles means I loop over the needles in item order and push the index of each one that occurs in the line. Item order and each item reported at most once then hold by construction. I considered choosing by total item length instead of item count, but the count is simpler and it is what the benchmark measures. I'm keeping both methods selectable rather than hiding the choice, so tests and benchmarks can force either one regardless of set size.

There are edge cases. An empty line or zero items must still return early with an empty result, before either path runs. With no items, m_needles is empty, but the m_itemCount check returns first, so nothing reaches the automaton code. An empty-string item in needle mode depends on what FoldedNeedle::occursIn does with an empty needle, and that needs a look so that both methods agree. Duplicate items should each be reported under their own index in both paths.

The header needs to include core/casefold.h for FoldedNeedle. The benchmark gets a shared RunMatcher, plus BM_Matcher for Fastest and BM_AutomatonAlways, run at 3, 8, 16, 100 and 5000 items so the cutoff can be checked. BM_BuildAutomaton has to force Automaton, or at 3 items it would measure needle construction.

For the tests, the parameterised cases become a Combine of every MatchCase with both Automaton and EachItem, with names suffixed to tell them apart. Each case also matches an unrelated line and then the original line again, to pin down that results don't leak between lines. That matters for the automaton's line stamp, and it is cheap for the needle path. The randomized agreement test runs at item counts 3, 8, 9 and 300, which straddles the cutoff. It checks both a default matcher and a forced automaton against a per-item FoldedNeedle oracle.